On/off options that appear as push buttons are announced by screen readers as plain buttons. Nothing tells the user that they toggle or whether they are currently on. They should be reported as check boxes that are checkable and carry their current checked state, so non-sighted users can tell an option's setting.

Today PushButtonAccessible always reports the Button role it was built with, through WidgetAccessible. Its state is WidgetAccessible's state with nothing added. An option button that stands for an on/off setting therefore looks exactly like an ordinary press button. Whether a widget is such an option can already be asked through accessibleChecked, which returns an optional bool: empty for a normal button, otherwise the current value. So I override role() to give CheckBox when accessibleChecked yields a value and to fall back to the base role otherwise. I override state() to set checkable and to set checked from that value. The text overrides stay as they are.

Keying both overrides on the same query keeps the role and the state consistent. The existing accessibility test for every form must change. It currently requires every button to have the Button role. It should now expect CheckBox exactly when the state is checkable. It should still check that the press action is present whenever the control is enabled. A test should also confirm that checked follows the option's actual value.